quillby-cli's help is a single hand-written usage string, and it drifts from what each command actually accepts. Options carry no descriptions, commands have no per-command help, and there is no version query. Each command, make-airports included, should describe itself: its operand, its options with their meanings, and a one-line summary. Listings and help should then be built from those descriptions so they stay accurate.

Today make-airports is a free function, runMakeAirports, that takes the raw argument vector and builds its own ArgumentParser("make-airports", args). Its only documentation is a comment repeating the synopsis. The top-level usageText() repeats that synopsis again by hand, and nothing ties either copy to the options the parser really reads. Dump, board and convert-flightplans follow the same pattern.

I'll give the file a kOptions table holding --output FILE with a described default. runMakeAirports moves into an anonymous namespace and receives a ready-made const ArgumentParser&. A kMakeAirportsCommand object ties together the name, the CSV operand, the summary, the options and the runner. The dispatcher in Commands then finds commands in its kCommands array. The body stays as it is: the "Airport.cds" default, the onePositional("CSV") read, and the count it prints. A test should show that "make-airports --help" lists --output with its text, and that an unknown option is refused with the command's usage.